Texture pictures written beside an exported model (PNG for glTF, the stored BMP for OBJ) are produced by their own private decode-and-encode path, outside the bitmap format table that the rest of the program uses. Two conversion paths can drift apart in naming, in notes and in what they support. Texture export should go through the shared bitmap format table, so that one set of encoders and one file-extension rule serve every bitmap export.

Today the shared writer header declares a two-value TextureKind enum, and TextureTarget carries one. PictureBytes either copies the stored BMP bytes or runs DecodeBmp followed by EncodePng, each failure with its own PNG-specific note. WriteTextureFiles names the file TextureStem plus ".png" for PNG and keeps the raw texture name for BMP. Meanwhile the bitmap format table already has EncodeStoredBitmap, which passes stored BMP bytes straight through and decodes and re-encodes for other formats. So I replace TextureKind with a const BitmapFormat reference in TextureTarget and in TexturePicture, and add PngFormat() next to BmpFormat(). This header then includes bitmapformats.h. I prefer this to keeping the enum and mapping it onto formats, because that would leave two vocabularies. The failure note turns generic, built from format.label and the refusal's why().

The glTF and OBJ writers pass PngFormat() and BmpFormat(), and the glTF image URI uses PngFormat().extension. One edge case: for BMP the file name changes from the raw texture name to the stem plus the format's extension. That matters if a texture name's extension differs in case from the table's, and it needs a look. Tests should check the written file names for both formats, the bytes for BMP, and the note when the source bitmap is missing.